HTML and XML reports build each line from fixed markup plus text that comes from the language file (report title, credit line, column titles, charset) and from the items. Today that text is not always escaped. The charset goes into the meta element as is, even if it holds quotes or other markup. When a line is too long for its buffer, it is cut wherever the byte limit falls. That cut can split a double-byte character, an entity or a <br> tag, and it drops the closing markup. Reports should stay well-formed, with values shortened cleanly and the markup around them intact.

Right now writeHtmlHeader puts the charset into the meta element whenever it is non-empty. It inserts reportTitle() unescaped twice, once in the title and once in the h3, and the credit string from IDS_REPORT_CREDIT goes in raw too. For the vertical layout, the column title is pasted between the tags unescaped. Cell values do pass through htmlEscape in htmlCellValue, but nothing limits their length. The only guard is out.writeCut(line, textBufferSize()), which cuts the finished line at a byte count. It has no idea where the value ends, so it can stop in the middle of "&amp;", in a "<br>", or between the two bytes of a code page 950 character, and every closing tag after that point is lost.

Making writeCut aware of markup is not enough, because the closing tags would still fall past the limit. So I want to measure the fixed markup around each value first and work out the room that remains. The rule is: the buffer size minus the terminator minus what is already used, or zero if nothing is left. Then I escape the value and cut the escaped text so it ends on a whole character and never inside an entity or tag. To find that cut, I take the longest whole-character prefix with wholeCharPrefixLength and then search back from it. Reaching ';' or '>' means the prefix is clean. Reaching '&' or '<' means I cut just before it. Searching byte by byte is fine because these delimiters are ASCII below 0x40, and that range never appears as the second byte of a double-byte character. writeCut stays in place as a last backstop.

Where a title and a value share one line, I give the title at most half the remaining room so the value is not squeezed out. The HTML title appears twice on its line, so each copy gets half. In htmlCellValue, the "&nbsp;" is appended first and the cut comes after, which means an entity can drop off whole. fontWrapSize measures the wrapper by wrapping an empty string. For the charset, I accept only plain encoding names made of letters, digits, '-', '_', '.' and ':'. Anything else, including the empty string, leaves the meta element out. The XML writer probably needs the same treatment, with the closing element reserved before the value is cut.

There are several edge cases. A limit of zero must give an empty result. A text ';' that comes before an entity must not stop a later entity from being removed. A cut falling right after '&' must drop the '&'. A value that is only an entity can disappear entirely. A double-byte character cut one byte short must go completely.

The tests should check these cut lengths across the cases above. They need a wide character built with ansiFromUtf8, since it is three bytes in UTF-8 and two in code page 950, so the expected results depend on byte counts. The tests should also check that escaping and cutting together keep "&lt;script" whole when "&gt;" does not fit, that XML turns a newline into "&#10;", and that the charset check rejects quotes, spaces, ';', '&', and non-ASCII bytes.